When two copies of a project sit in different folders and refer to a picture by a relative path, the images behind that path can differ. Copying the reference across can never make the boxes that show the picture equal, yet a merge that tries may not say that the copy did not take. The command merge should report such items after saving and reading the result back, and so should the comparison window. Identical images must still compare as identical. This needs a regression test for the command, so users are not told a merge succeeded when it did not.

The command tool already reads the saved projects back and names the asked items that still differ. It reopens both sides, even a side that was never written, and the window's Save writes the projects without any read-back. I plan to pass a per-side "saved" flag so that only written sides are reopened. An unsaved side is compared as it is open, which is how the merge saw it. On the window side, the invoker records which sides saved and what was asked. When the explorer closes, it runs the same still-differing check and shows a warning box listing the items that do not read back.

A picture's identity in the comparison is the stored reference plus the bytes the file holds. So two projects with the same reference but different images should differ in "Picture Content". That is a real difference the merge cannot resolve. I want that surfaced, not hidden, and rereading after the save is the honest place to find it. Declaring pictures merge-proof up front would be another option, but it would guess where the read-back actually knows. The old gate on reporting in the command depended on the status and on something having been saved. I need to recheck how that interacts with the new flags.

The test builds folders a and b, each holding a copy of the sample gazette and an images/harbour-at-dawn.jpg. With equal images, compare exits 0. After b's image is rewritten, compare with --rows exits 1 and mentions Picture Content. Then merge --take right exits 1 and prints "! still differs: Layout/Layout 1 | Layout 1/Boxes/Cover photo". The copied sample must be made writable first, or the save fails for the wrong reason.